Under AddressSanitizer, out-of-bounds reads and writes on paged tables (vectors using the paged allocator) go unreported, because their storage comes from our page pool rather than from heap blocks the sanitizer watches. Sanitized builds should check the bounds of these tables like any other heap container. Normal builds should keep using the pool.

Today PagedAllocator::allocate always calls PagePool::Allocate(count * sizeof(T)), and deallocate always calls PagePool::Release. The pool hands out pages that AddressSanitizer does not track, so an overrun past the end of a large paged vector lands in pooled memory with no report. That is a blind spot in exactly the sanitized builds meant to catch it. I could poison and unpoison regions inside the pool by hand, but that spreads sanitizer hooks through the pool internals. It is simpler to send these allocations to std::allocator<T> whenever __SANITIZE_ADDRESS__ is defined, because the sanitizer's own heap then supplies redzones. I make this a constexpr flag, kPagedTablesFromHeap, so `if constexpr` picks the heap path at compile time in sanitized builds. deallocate has to mirror allocate exactly, so a block always returns to the allocator that produced it. The pool's own behaviour stays unchanged.

Under the sanitizer no paged table touches the pool, so the existing test's expectation that PagePool::KeptBytes() is above zero no longer holds. I am changing that check to expect kept bytes exactly when the flag is false. The test should also still confirm that values survive growth, copies and swaps at every size. Its comment needs updating to say large tables also come from the heap under AddressSanitizer. Clang probably needs a look too, since it may signal ASan through __has_feature rather than this macro.